When there is nothing to undo or redo, such as with no document open or an empty history, the status bar hint for Undo and Redo still gives the "undo <name>" wording with a blank name. It should show the action's ordinary description instead.

In update_commands, the undo and redo actions have their enabled state, menu text and status tip refreshed from the document history. The status tip always comes from undo_hint(undo_name) or redo_hint(redo_name). When undo_name or redo_name is empty, which probably happens when there is no document or the history has nothing at that end, the hint still uses the name-based template. The status bar then shows a sentence with a hole in it.

The fix I want is to branch on the name being empty. In that case I fall back to status_hint() applied to the generic hint string the action already carries in its kHintProperty property. That keeps one source for the default text, so I don't duplicate a literal here. I should check that kHintProperty is really set on both the undo and redo actions where they are created. Otherwise the fallback would be empty too. The menu text still goes through undo_menu_text and redo_menu_text, and whether those handle an empty name may need a separate look. A test should cover two cases: with an empty history, the status tip equals the generic hint; after an edit, it carries the named wording.